The calendar and reminders windows each build their named push buttons and word-wrapping plain-text labels with their own copy of the same setup code. I want one shared place for this, so that both windows stay consistent and new windows don't copy it a third time.

Right now `CalendarWindow::buildControls` and `RemindersWindow::buildControls` each define local `button` and `label` lambdas. Both create the widget with `this` as parent and set the object name from a `const char*` via `QLatin1String`. Both button lambdas turn on `setAutoDefault(true)`, and the calendar copy explains why in a comment: Return presses the focused button, as Space does. Both label lambdas turn on word wrap and `Qt::PlainText`. The two copies already differ in small ways, since only one carries the comment, and that is how they will start to diverge.

I'll move this into shared free functions in a widgets header, taking the parent, name and caption. I'll keep the lambdas as thin forwards so the many call sites stay as they are. The helpers must keep auto-default, word wrap, plain text and parent ownership exactly as now. Tests that look controls up by object name and press Return on a focused button should pass unchanged. Other windows with the same pattern probably need a look too.